When a timetable is read along with a stream split into two pieces, the first piece's values only reserve room for that piece. The second piece's values are joined behind them later, so the first piece's values get copied again as they grow. The first piece should reserve room for everything the stream holds from that point on, to avoid that copy.

Today ReadPiece samples the first kSampleRecords records and estimates bytes per record. It tells the table and the observer one number, "more", which is guessed from reserveEnd - pos. That is the remainder of the current piece only. Piece::Reserve then reserves records + more for both values and station. The first piece's values later become the timetable's, and the second piece's are appended behind them. So a reservation sized only for the first piece forces a regrowth and a copy of everything already read.

I will widen the observer hook to pass two guesses from the same estimate: one for the rest of the piece and one for the rest of the stream (stream.size() - pos). The default stays a no-op. A piece needs to know whether it is the one from the start of the stream, so I set a flag in the constructor for pieces_[0]. Only values uses the stream-wide figure. The station vector is not joined that way, so it keeps the per-piece size. I keep the table's own ReserveRecords per piece. Other RecordObserver overrides probably need their signatures updated; I still need to check for them. A test should check that the first piece's values capacity covers the whole stream, and that the second piece reserves only its own share.